The event adapter service has three problems. A second copy of the service started against the same install runs alongside the first, so every event is forwarded twice and the two copies overwrite each other's state files. Whatever goes wrong, the service ends with the same status, so the service manager and the operator cannot tell a requested stop from a failure. And if the last handled time or last stop time on disk is ahead of the clock, the look-back goes negative and events are silently missed. Each case should be refused, or reported clearly.

Today `OvMain` always returns 1, and every early exit in `OvThreadMain` calls `EndWorker()` without saying why. The worker creates the pipe first, then checks the OpenView install directory, and only then builds the adapter's own paths for the razevt ini, EvtKeep and the stop-time file. The look-back is whatever `OvGetDifTime` gives from the keep line, or whatever `OvGetStopTime` gives. Neither value is checked against the clock, so a stamp in the future produces a negative or nonsensical minute count for `ovdumpevents.exe -l`. Nothing stops two workers sharing one install either.

For the duplicate instance, a lock file beside the state files is the right scope. The problem is two services on one install, whatever runtime folder each was started with, so a name-based mutex or a lock in the runtime folder would miss cases. So the adapter's own paths have to be resolved first. I move the `OvGetInstallDir`/`OvEtcPath` block ahead of the pipe and take the lock before anything starts. That also means the path failure no longer has a pipe to close. A sharing violation means another holder, so I report the already-running event, leave a note for the operator, and end. Any other lock error I log and carry on unguarded: a folder that cannot hold the lock will not hold the state files either, and that failure is reported when it happens. The lock is released in `EndWorker`, so every exit path drops it. On the flock side, the descriptor is close-on-exec, so the dump child never keeps the lock alive after the service dies.

For exit status, `EndWorker` takes a code. When the code is non-zero it records that code through `Qvad_SetServiceExitCode` and notes the failure for the operator. Each failure gets its own code: install dir missing, pipe, dump command not starting, and processing failure when `OvGetParameter` does not return 1. `OvMain` then returns the recorded service exit code if one is set. If not, it returns a framework code when the service framework itself failed. The exception is local code 22, which means the program was not started by a service manager, so there is nothing to restart. Otherwise it returns the stopped status.

For the look-back, I want a reference time rather than a ready-made minute count. If `OvGetDifTime` accepts the keep line, I take the event time with `OvGetEventTime` and use it as the reference, unless `OvTimeAhead` says it is beyond the clock plus tolerance. If `OvGetDifTime` rejects the line, I keep the old handling: remove EvtKeep, warn, and fall back. If the keep line is unusable or ahead, I try the stop time through `OvGetStopTimeOnly` and apply the same check. The operator is told only once, even if both files are ahead. `OvLookBackMinutes` returns 0 for no reference; otherwise it counts from the reference less a margin, with a minimum of 1.

I also pass the stop-time write result to `OvStateWriteOutcome`. That way a failure to record progress is reported once, until writing works again. I keep the same boolean for the existing trace line so `OvStopTime` is called only once.

Tests should pin down the following. A second instance on a held lock ends with the already-running status and the event. The lock is free again after any exit. A keep time ahead of the clock falls back to the stop time. Both files ahead give a minute count of 0 and a single notice. A reference just behind now still asks for at least one minute. `OvMain` returns the stopped status on a requested stop, the worker's code on a failure, and treats local code 22 as no failure.